Tests that start the player set its options with designated initializers, such as `{.path_prefix = dir, .env = extra}`. That syntax is a C++20 feature, it only works when fields are written in declaration order, and a call does not read as what it changes. I want a way to build the options that names each change, chains, and reads naturally at every call site.

Today `PlayerOptions` is a plain aggregate: `args`, `path_prefix`, `env`, `keep_display` and `ignored_signals`, each with a default. Every caller in the player, signal and sound tests fills it with designated initializers. That form is C++20-only and depends on member order. The build is probably stricter than the newest standard allows, or will be, and the form is easy to get wrong when a new field is added in the middle. A constructor taking all five values would be worse, because calls would become positional lists of bools and vectors.

I am adding one chaining setter per field, each returning `*this`: `with_args`, `with_path_prefix`, `with_env`, `with_display` and `with_ignored_signals`. Each takes its value by value, and all but `with_display` move it into place, so `<utility>` is needed. `with_display(bool keep)` sets `keep_display`, so `false` means DISPLAY is unset. The defaults stay as member initializers, so `PlayerOptions()` starts from the same state as before. Calls chain on a temporary, `kt::PlayerOptions().with_path_prefix(x).with_env(y)`. The returned reference lives until the end of the full expression, but I should still check how `start_player` and `run_player` take the options. If they take a const reference or a value, a chain passed straight in is fine. Brace arguments such as `with_ignored_signals({number})` still convert to the vector. I will change every caller to the chained form. The existing tests should behave exactly as before.